The app icon only draws the Tavvik's head at the right size for 16 and 32 pixel images. At any other size, such as the larger icons a desktop icon theme wants, the head comes out wrongly proportioned on the tile. The icon should look the same at every size.

appIcon lays the tile and the green chord out in multiples of edge, so those parts grow with the requested size. The head does not. Its scale is a hard-coded choice: 0.145 when size is 16 and 0.29 for everything else. That works for the two sizes the window uses. At 64 or 128, though, the head stays at the 32-pixel scale while the background grows around it. The same head goes onto a larger tile, so it looks too small. The cause is that this one element ignores edge.

Adding more special cases for each size would fail the same way for the next size someone asks for. Instead I'll make the scale 0.29 times edge, the way the rest of the drawing already works. Since 0.145 is half of 0.29, edge is probably size over 32. If so, the 16 and 32 results stay the same, which I should confirm. I'll also update the comment to say the function serves any size for the icon theme. Whatever exports theme icons is probably a separate change. A test should check that the 16 and 32 images are unchanged. It should also check that at a larger size such as 64 the head's bounding box grows in proportion to the tile.